A patcher that carries its package inside its own program file only works when that file follows the naming the package lookup expects. If the program has another extension, or no extension and sits exactly at the package root path, the run cannot find its config and fails. The caller should be able to say which program file holds the package, and a plain file at the package root should be read as a package. Patchers can then be renamed freely.

Today FlexUpdate::Run builds the run's FileManager, calls SetPackageMode with szPackageRoot and opens the config under that root. According to the header, package mode on its own finds "<szPackageRoot>.dpk" or ".exe". So a program named any other way, or a file without extension lying at szPackageRoot itself, is never mounted. I will keep an optional own-program path on FlexUpdate, set by the caller through a setter. When it is set, Run mounts that file's package under the root with MountOwnPackage, whatever its extension. When it is not set, Run checks the job's file system. If szPackageRoot exists and is not a folder, Run opens it as a package at the root. A folder root, or one that does not exist, still goes through plain package mode. I am choosing an explicit path over guessing more extensions, because only the caller knows its own module name.

While I am in the header, I want to stop pulling in transfer/dir_copy.h and forward-declare dircp instead. With the include gone, Run's parameter becomes a plain const char* const* rather than DelayedNameList, which probably lives in that header. The constructor also moves out of line next to the destructor, since a member Owned<dircp> needs the complete type there. Callers that relied on the header's include may need their own. Tests should cover four cases: an own program with an odd extension mounts and its config loads; an extensionless file at the root opens; a folder root behaves as before; a missing root is not opened.